When a stream's binary data, such as encrypted bytes, runs straight into a misspelt "endstream" keyword with no whitespace between them, a correct /Length is rejected and the stream's extent comes out wrong. The right /Length should be accepted so the stream data is read whole.

Today ObjectEndsAfter, in both the document loader and the stream reader, returns false as soon as the word at Position stands against a non-whitespace byte before it. The idea is that such a word was cut by a wrong /Length: too large ends inside the keyword, too short ends inside the data. But binary data can legitimately end with a non-white byte directly before "endstream". A misspelt form like "endstre1m" then gets treated as a cut word, and the correct length is discarded.

I will compute the "against" condition and keep going instead of bailing out at once. The word is still allowed when it is spelt like "endstream". The rejection only happens on the path that would otherwise take the word as "endobj". A word against the data that merely looks like "endobj" should still count as cut. A word that contains "endstream" itself is already handled separately. I update both copies and their doc comments. I also add test cases in both places: data ending in 0x93 0x01, or 0x93, followed directly by "endstre1m", with the exact /Length. Both should return the raw bytes.